The pack data's read table over-counts and under-counts fixed files that effect classes read at Init. The atlas text effects' font and the ocean's image are charged once per effect, but all effects of a class share them, so they should be charged once per class. The eye universe effects are not charged at all, though each effect reads the eye layer it shows from the low-resolution SVG set. The table should match what the demo actually reads, so that the totals agree with the recorded timelines and pack sizes are planned correctly.

Today the pack step charges the atlas text's and the ocean's fixed files to each effect of their class. The current expectation in FixedFilesOfAClassCountAsItsEffectsReadThem adds the DroidSerif font twice for the two text stash effects, plus the Pebbles512 image for the one ocean. The basic scene's font is already charged once because the font manager keeps it, and a missing Rudovadov font is not charged. The trouble is that the atlas text and the ocean share their font and image across every effect of the class, so per-effect counting overstates the reads. The eye universe class also reads files by fixed name, and nothing charges those at all.

I want two rules instead. Shared fixed files are charged once per class that appears in the demo. Files that depend on an effect's own properties are charged once per effect. For rvEyesUniverse, the file depends on which layer the effect shows. The properties carry "Draw N" flags, and when none is set true the first layer is used. So the counter probably has to read each eye effect's properties, find the layer it draws, and map that index to a file under Data/svg/EyesUniverse_low named Eyes_Universe_PRW followed by 1, 2, 3, 4C or 5C. Keeping the count per effect, not per class, is right here: two eye effects that show different layers read different files. I still need to check the eye class's Init, to confirm which layer it loads when no flag is set and how it handles more than one flag set true.

The edge cases the test should cover are these. An effect sets "Draw 0" false and "Draw 2" true, so the chosen layer is the third file, not the first. A second eye effect sets nothing and falls back to layer 0. Two ocean effects together must still add the image only once. Two text stash effects must add the font only once. I give the layer files distinct sizes, 1000 plus their index, so that picking the wrong layer changes the total. That makes the expected eye share 1002 + 1000.

The test then asserts a total of demo size + 300 + 40 + eyes. After the Rudovadov font appears on disk it asserts the same sum + 70, which pins that the basic scene font counts once for its two effects once the file exists. The comment above the test also needs rewriting to state the shared-per-class rule and the per-effect eye layers. Other callers of the fixed-file counting, such as the earlier test comparing the table total with the named total, may also need a look in case they relied on per-effect counting.